With whole-number costs, the network simplex keeps settling its potential offset even when that offset introduces no rounding at all. The cap on the offset is set from cost sizes alone: twice the cost reach after measuring costs, and node count plus one in the feasibility phase. It ignores both the real bound on potentials and the room exact whole-number arithmetic leaves. This causes needless settling work and refreshes. The offset should be allowed to grow as far as exactness permits for integral costs, and fractional costs should keep a cap tied to the potentials' bound.

Today `scalePotentials` simply sets `core.offsetCap` to the larger of its argument and 1. `measureCosts` passes `2.0 * costReach`. `priceFeasibility` passes `nodeNum + 1` and only refreshes potentials afterwards. So the cap is a loose cost-based guess. For integral problems it is far below what doubles can hold exactly. The offset then hits the cap and gets settled although no rounding has happened. The potential range met in practice is also not consulted.

I want `scalePotentials` to work out the cap itself. A potential is at most one artificial cost plus a path of real costs, so I take the bound as `costReach + nodeNum * costLargest`. The cap is the largest of the argument (the largest potential met), that bound, and 1. When `integral`, I raise it to `kMcfExactWhole - 3*bound - costLargest`, so stored potentials and their update shifts stay below 2^53. In `priceFeasibility` I pass the value `core.refreshPotentials()` returns and call it first, and `measureCosts` passes 0. I prefer this to tuning each caller's constant because the exactness limit is one property and belongs in one place.

The function now reads `costReach`, `costLargest`, `nodeNum` and `integral`, so each must be set before it is called. In `measureCosts` `costReach` is computed just before the call. In `priceFeasibility` both cost values are reset to 1. I still need to check that `integral` is set by then. I also need to confirm that `refreshPotentials` does not rely on `offsetCap` now that it runs before the cap is set. The tolerance logic after the cap probably uses `largest`; if so, passing 0 may change it, which needs a look. `artificialCostCarried` keeps its `8*costReach + costLargest` reach; I only reword its comment. A test should run an integral instance with large potentials and check that the offset is not settled needlessly and that the optimum is unchanged. Fractional instances should still solve within tolerance.